Scripts that drive the renamer have no dependable output to parse. They need one line (or NUL-ended record) per entry, giving its status, path, new name and reason. On Windows those bytes must reach standard output unaltered, so "\n" must not become "\r\n" and names must not be re-encoded.

In this Windows platform file, writeOut hands bytes to the stdout stream, and outputRoom returns nullptr because the stream keeps its own buffer. With stdout in text mode, the CRT turns every "\n" into "\r\n". That is fine for people reading the output, but it breaks a record format whose lines end in "\n". writeErrExactly already covers the same need for standard error, and only by checking errorIsConsole. For the script records I want a stdout counterpart. It flushes stdout once, so anything already written in text mode goes out converted, then switches the descriptor to _O_BINARY. A function-local static does this on the first call and never again.

I ignore the result of _setmode and write with fwrite in any case. I don't restore text mode afterwards, so later human-readable output probably also stays binary; I still need to check whether anything else writes in that mode. The record builder in report uses systemText, so names are already in the system's bytes and I must not convert them again. The header needs the declaration, and the other platforms need their own versions: the POSIX buffer and the test double that appends to state().out. Tests should confirm that a "\n" ending stays one byte with no CR, that a NUL ending comes through, and that name bytes are untouched.